A player whose program restarts or loses its connection in the middle of a game has no way to find that game again. They have to hope the opponent still remembers it. The server should be able to tell a logged-in player which of their games are still being played. For each game it should give the number, the player's side, the opponent's code and name, and the clock control, so the program can offer to go back in. Invitations nobody accepted and games already over must not appear. Nobody may list another user's games.

The server already carries the whole life of a game through its pages. A player pings on logs.asp. An invitation is made on games.asp with act=new and a clock such as 600+5. The invited player's ping then shows the inviter's line with code, name, state, game number and control. That player starts the game on games.asp with act=start and the game number. A move file under \xadrez\games\ written through env.asp with an ABANDON message ends the game. What is probably missing is a way back in: none of these pages tells a player which started games they still belong to.

I mean to answer this on partidas.asp with act=lista, naming the player in txtcod the way the other pages do. The reply is one line per live game, ending in CRLF. Each line carries the game number, the player's side as 0 or 1, then the opponent's code, name and control, separated by tabs. An empty body means no live games. Making the player say who they are, and refusing when the named player differs from the session's user, fits how logs.asp and games.asp already check txtcod against the token. I would rather keep that refusal shape than work the player out from the token alone, because then the client's habits stay the same on every page.

The cases that matter are about what counts as live. An invitation that has not been started is not a game to return to, so it must not be listed, even for the player who made it. A game that one side has abandoned must drop out of the list at once. A third player with no games gets an empty body, not a refusal. A request with no session, with another user's code, or with no user code at all is refused. Each side sees the same game number but its own side and the other player as opponent, so the line has to be built from the asker's point of view.

The test should drive a real server process through the whole story. Ana's list is empty before anything happens. It is still empty after she only invites Bia. The game number is read from Bia's ping, and Bia starts the game. Then the test pins the exact lines for both players, the empty list for Cid, the three refusals, and the empty list once the game is abandoned.